Several source files each define their own private copy of the zero-padding helper used to format months, days, hours and minutes (and, in one place, years). These copies should be consolidated into one shared helper so that date and time text is formatted consistently and maintained in one place.

In this file, an anonymous-namespace twoDigits pads an int to two digits with leading zeros. MissedAlarmDescription uses it for month, day, hour and minute, while it pads the year inline to four digits. The same helper is duplicated across the tree builder, the editor code and the deferral code, and the reminder text pads minutes inline. I am moving to shared TwoDigits and FourDigits helpers, probably declared in alarmcode.h, since the tree file starts including that header. I am not keeping file-local copies, because they can drift apart.

Here I drop the local twoDigits and call TwoDigits instead. The year stays inline, and its output should not change. I need to check that this file reaches the shared declaration through its includes. A test should pin down the exact missed-alarm text, including zero-padded single-digit months and minutes, so that the output is the same as before.